Reading many frames with one reused Frame still rebuilds the layer-3 and transport records for each frame and copies every frame's bytes. A capture reader wants to decode a stream of frames of the same kinds with no allocation per frame. Records should be refilled in place, and the bytes only borrowed.

Today Frame::decode resets layer3 to Unknown before each frame and copies the bytes into data. So an IPv4 record, with its options and its layer4, is built fresh every time. The new plan keeps the records in place and decodes into them again when the next frame has the same kind. For that a record may say how it is made ready again. For IPv4, decodeInto sets every field except the shared record part (startIndex, endIndex, status) and its options. reuse() therefore calls clearRecord() and resets options. The transport layer is not cleared here because it is decoded into again in its turn.

IPv4 also marks carriesLayer4 = true. That way Frame::layer4() can find the transport content through a trait, not through a hard-coded IPv4/IPv6 check. Other records need their own reuse(). A test should decode an IPv4 frame with options and then one without, and check that no stale options or indices remain.